The main window can register players, but a tournament cannot actually be run. Start does nothing beyond its caption, no rounds are drawn or shown, there are no final standings, and the back/forward buttons and the options button have no effect. The menu entries Neu, Speichern, Öffnen, Export Platzierungen, HTML neu erstellen and Letzte Spielrunde neu erstellen do nothing, and the window closes without asking even mid-tournament. The main window should run a tournament from Start to the final standings, with saving, loading, export and the results page, and a reset should also reset the options and point keys.

Right now the main window header describes a registry, the player grid, the layout and the menus, and only loosely a "lifecycle". In practice resetTurnier empties the players, sets the counters and txtRunde to zero, puts cbnStart back to tag "1" with "Start", and clears the round grid by hand to two blank columns. There is no options dialog owned by the window. The later menu entries are wired to nothing, and a test even checks that triggering them leaves the tournament and the dialog calls untouched. The missing piece is the whole course of a tournament, plus the file handling around it.

I want the course and the file menus to live beside the existing split, not inside form1.cpp. form1_ablauf.cpp gets start, rounds, final standings, navigation, Neu and closing. form1_dateien.cpp gets saving, opening, the placement export and rewriting the page. The header comment will name both files. The public slots it declares are cbnStartClick, M_LetzteRundeNeuClick, M_NeuClick, the two navigation clicks, cbnShowOptionsClick, zeigeRunde, generiereHTML, and the four file handlers. Two private helpers, verbindeAblauf and verbindeDateimenues, connect them. The constructor calls both after the menus exist and before startUp. The steps behind them stay private: starting, drawing the next round, the final standings, showing a new or loaded round, saving a round, and setzeLaufendenZustand. setzeLaufendenZustand covers the running state that start, next round and loading all share: tag "2", "Nächste Runde", and chkRundeOk enabled but unticked.

The options dialog becomes a member, form2_, exposed through form2() so tests and the file code can reach it. I create it hidden inside resetTurnier on the first call instead of in the constructor. startUp probably goes through the reset, so the dialog then exists early either way. More to the point, every reset has to call initOptionen and loadPunkteSchlüssel(false) anyway, and the dialog reads the settings file when it is built. Keeping the creation next to those calls keeps the order obvious. The reset comment changes to say it covers the settings record and point keys too.

The round grid in reset now goes through generiereSpielplanGrid with an empty round and then drops its rows. That keeps it consistent with how rounds are drawn later, instead of hand-built headers. I also drop the extra txtRunde assignment after resetSpielplan, because txtRunde is already set to "0" just before. The old QTableWidget include goes away.

The start button has two roles. Tag "1" starts the tournament. Tag "2" draws the next round, or shows the final standings once every planned round is drawn. Both act only when chkRundeOk is ticked. Drawing the newest round anew must leave the button caption alone. Neu asks only while a tournament runs. Closing gets a closeEvent override: while a tournament runs it asks "Beenden?", and if confirmed the whole program ends, not just this window. The QCloseEvent forward declaration comes with it.

Tests need updating. The startup and reset checks now expect the round grid's header row as one row and two columns, read through SpielplanGrid's zeilen and spalten. The test that later menu entries do nothing has to go. New tests should check these points: Start with chkRundeOk unticked changes nothing; tag "2" moves to the final standings exactly after the last planned round; redrawing the last round keeps the caption; Neu and closing ask only during a tournament; and a reset brings form2 back to its initial options.